Once sound can be muted with M, nothing on screen shows that it is off. That leaves a player who pressed the key by accident with silence and no clue why. While sound is muted, the HUD should say so with a final status line that names the key. The line should go away when sound is turned back on.

Right now HudState::statusLines always returns four lines: board, moves, par and best. The HUD has no knowledge of the sound player, and I want it to stay free of GL and audio so it can still be tested without a window. So I'm adding a plain soundMuted flag on HudState next to visible. GameSession::toggleSound sets it from the player's muted() after each toggle, and Application::openSound sets it once at start-up, because the game can start muted. With the flag in place, statusLines only has to append "Sound off (M)" at the end when soundMuted is true.

In this test file I check both cases on board 1. With the flag set, the fifth line must come exactly after "Best -". After clearing it, the list has to drop back to four lines. The layout test's fullest display also needs the flag, which takes its line count from 8 to 9, so the new line is covered by the check that the HUD never covers the block or a shipped board.